Reading the saved runs file is tangled up today. readRunsFile opens the descriptor itself, wraps it in a QFile, handles two separate failure paths and closes the descriptor by hand. It also does its own line-ending trimming. I want the runs file read in one step that gives a single error message. The file should still be refused if it is a FIFO or a symlink. Each kept line should still reach the support bundle byte for byte.

Right now readRunsFile treats a missing file as empty. Otherwise it calls openRegularFile with O_RDONLY and no link following, then hands the descriptor to a QFile with AutoCloseHandle. Errors come from two places: the reason string from openRegularFile, or QFile::errorString. The one cleanup path also has to ::close the descriptor. After that it reads lines with readLine and chops the trailing '\n' off each one. I am moving the whole read into a helper next to openRegularFile that opens the file the same way, reads to EOF in 64 KiB chunks, retries on EINTR, sets the reason from strerror on a read error, and always closes. This drops QFile, fcntl.h and unistd.h from this file, and the error becomes the path plus one reason. I prefer this to tidying up the QFile handling because other callers can probably use the same helper.

Once the bytes are in memory I split them on '\n'. That gives an empty trailing piece when the file ends with a newline. It also keeps '\r' and other bytes unchanged. Both already fall to the isObject check, or pass through exactly as before. The whole file now sits in memory, which should be fine for a runs file. Tests should cover: a missing file means success with no runs; a FIFO or a symlink in the file's place means failure with the path in the message; blank or malformed lines are skipped; and the last count valid lines come back byte for byte, with or without a final newline.